Printouts of the input pages carry only the results grid, with no document name, date, unit system or inputs, so they cannot be identified later. The page and typed inputs are also lost between sessions, keyboard users get no focus on the first input field, and a stored result in the output list cannot be reopened with all its properties.

PagesInputPane is the thin adapter between the main frame and CVaporixView. Today its print override takes only the printer and calls printCurrentGrid. The pane has no way to show a stored result, to focus an input, or to save and restore session state. The main frame reaches the pages only through the InputPane interface, so each new need shows up as a pure virtual there. I implement each one here as a one-line forward to the view.

The title line is built by the frame, since the frame knows the document name and the time, and is passed through print. The view joins it to the page's own header lines. It is left out when empty, which also serves callers that rely on the view's default argument. focusFirstInput goes through activePage()->focusFirstControl, so I need to include CInputPropertyPage.h. I also need to check that focusFirstControl does something sensible on the diagram and tables pages. Tests should cover: a session round-trip restores the current page and each page's inputs; a stored English result shows correctly in both unit systems; and a printed grid starts with the title line.